The shared list-fetching helper takes whatever count the module reports on its second call, even when that count exceeds the number of entries it allocated. The caller then reads past the list. A module that claims more entries than it was given room for should be treated as faulty. The call should fail with an error, just like any other failed call.

Right now pkcs11_fetch_list calls fetch once with a null list to learn n. It then allocates a zeroed list of n entries (at least one) through OpenSSL's allocator and calls fetch again with that list and &n. If this second call returns CKR_OK, n is passed to the caller exactly as the module wrote it, and nothing compares it with the size of the allocation. A module that raises n between the two calls can therefore make the caller walk past the end of the list. I plan to save the allocated count as room before the second call. The answer then goes through Pkcs11::checkOutput against room. That is the same check the sign, decrypt, journal and FindObjects paths now use. Its result flows into the existing failure branch, which frees items and queues the mapped rv under function. So no separate error path is needed, and the function's comment should say so.

A smaller second count is still fine, and so is an equal one. A test should use a mock fetch that returns a larger count on the second call. It should check that the call returns -1, that the error is queued under the given function, and that the list is freed. A second test should confirm that a count equal to room still succeeds.